The end-to-end download tests cover killed-and-resumed downloads, but not two common failures. First, the video service may answer with an error page, such as a 500, instead of the video. That page must never be saved or listed as a finished video, adding the same link again must report it as already in the list, and resuming later must still give the right bytes. Second, the phone's disk may fill up partway through. The person must get the "disk full" message, the partial file must keep only good bytes, and after space is freed the download must continue from where it stopped.

The download tests already start the real app against a local service. That service serves synthetic videos whose bytes can be checked with firstWrongByte. The existing kill-and-resume test counts ranged requests. Nothing yet checks what happens when a response is not a video, or when writes fail because the disk is full. These are the cases where a client most easily saves garbage as "finished" or throws away good partial data, so I want both covered through the same outside view a person has: the files in the downloads folder, the finished list, the toasts and the requests the service saw.

For the error page, the synthetic endpoint takes status=500&times=1, so the first request fails and later ones succeed. I post the link and wait for the log line "下载完成:500". I then check three things. There is no errvideo.mp4 under mp4. A record plist for errvideo is still under Temp. The finished list does not name it. I read finishPlist.plist with a small text scan of the filename keys. I don't go through the app's own reader, so that the test judges the file on disk and not the code being tested. Posting the link a second time should show the "已在下载列表" toast. Tapping "下载" on the downloads screen should then produce a file of exactly kSize good bytes, and within a few seconds the finished list should name it.

The disk-full case is harder, because I must not fill the real disk of the machine running the tests. I'll give the app its own small tmpfs inside a private mount namespace using unshare -rm. On machines with user namespaces this needs no root. I copy the container's Library folder in, then exec the app. Where unshare is not allowed, the test skips instead of failing. I also call std::system for that probe, so the file needs cstdlib. RunningApp can't do this yet. It needs an optional launcher command put in front of the app's command line. It also needs the app's pid after the exec, so the test can see the mount through /proc/<pid>/root.

The numbers have to fit. The tmpfs is 344 MiB and the video is 330 MiB. Before the download starts I write 40 MiB of filler, which leaves just over the 300 MiB that a new download probably asks for up front. The download should get going and then run out of space. The test expects the toast "磁盘空间不足,请先清理手机的空间!". It expects the partial file to be larger than 200 MiB and smaller than kSize, with every byte correct, and it expects no finished mp4. After I delete the filler and tap "下载", the finished file must be complete and byte-exact. The last Range header sent to the synthetic path must be "bytes=<kept>-". That proves the resume started from the partial file's size and did not restart from zero.

Separately, kFinishedListFileName and kValidatorKey are currently defined in two places: in a header's class constants and again in an anonymous namespace in a source file. I'll move both to public constants on DownloadRecordStore and drop the copies, so there is one definition. I'll also drop kTempFolderName from that class. Before removing it, I still need to check whether anything else uses it.

The wait limits are 20 seconds for the 500 log line, 30 seconds for the small finished file, and 60 seconds for the large download and the disk-full toast. They are generous, because a 330 MiB transfer on a loaded test machine can be slow.